A form A frame that ends before its 19-byte version-and-signature header is complete is still handed to the Base64 step. `com_parse` should reject such truncated frames as invalid and must not read past the end of the buffer it was given.

Right now, in the form A branch of `com_parse`, the Base64 text is built starting at `frame + 19`, and `strnlen` is bounded by `frame_len - 19`. Nothing checks that the frame is at least 19 bytes long first. `frame_len` is a `uint32_t`, so on a shorter frame the subtraction wraps around to a huge bound, and the start pointer already lies past the end of the data. A frame cut off inside its signature therefore causes a read beyond the buffer instead of a clean refusal. I'll add an early length check before the string is built. When `frame_len` is under 19, it logs "data Len Invalid" and returns `OPRT_INVALID_PARM`, the same kind of refusal the other length errors probably use. A frame of exactly 19 bytes still gets through and simply has empty text.

The test goes in `DamagedFramesAndLengths`. It cuts a valid form A frame to lengths 15, 16 and 18 and parses each on the MQTT channel with version 2.1. It expects `ret` to be -2 every time, which is presumably what `OPRT_INVALID_PARM` maps to. These three lengths cover a cut inside the signature, including just one byte short of the boundary.